The revocation benchmark's "ours_delta_crl_from_cache" row is described only in a trailing note after the other rows. That note does not give the CRL numbers, the delta's base, or which certificate names the delta. The code that builds the delta path is also harder to follow than the plain CRL path. I want the delta row documented alongside the others, including its OpenSSL counterpart's flags, and its setup made plain: a complete CRL numbered 1, a small delta over it, both of full scope. Anyone comparing the rows should be able to see exactly what each measures.

Today the header comment lists the OCSP, CRL and no-source rows and the OpenSSL counterparts. The delta row appears only in a separate paragraph at the end. That paragraph says the intermediate's 100,000-entry complete CRL and a delta of a few entries sit in the cache, and that OpenSSL adds X509_V_FLAG_USE_DELTAS. It says nothing about numbering or scope. In the code, the complete CRL is numbered 10 and the delta is numbered 11 with a deltaCRL indicator of 10. The delta's serials start at 5000000, chosen by a `base != 0` ternary inside CrlOf. CrlOf takes `number` and `base` integers and builds the crlNumber and deltaCRL extensions itself, so the helper knows about delta semantics that only one caller needs.

Issue has two delta-specific branches. The first gives a root-issued certificate the root CRL URL. The second gives an intermediate-issued certificate crlDistributionPoints pointing at kBaseUrl plus a freshestCRL pointing at kDeltaUrl. The effect is correct, but the branching makes the delta path read as a separate mechanism rather than "the CRL path, plus a freshestCRL on the TSA certificate". I intend to fold the URL choice into CrlUrl by giving it a `source` parameter that defaults to Source::crl. For the root it always returns the root CRL address. For the intermediate it returns the base address under Source::delta. Then Issue needs one branch for any non-none, non-OCSP source, with the freshestCRL added only when the source is delta and the issuer name starts with 'i'. That produces the same certificates as now. The existing callers `CrlUrl("root")` and `CrlUrl("intermediate")` stay valid through the default.

Another option is to keep CrlOf's integer parameters and only renumber them. I prefer having the caller pass the extensions list directly, together with a `first` serial that defaults to 1000000. The helper then only lists serials and signs. The setup code says openly that the complete CRL carries crlNumber 1, and that the delta carries crlNumber 2 with a critical deltaCRL of 1. Those are exactly the values the header will document. The delta's entry count becomes a named constant next to kDeltaUrl instead of a bare 5.

On edge cases, the delta's serials must not collide with the complete CRL's or with the PKI's own serials, so no certificate in the chain is found revoked. The complete CRL covers 1000000 up to 1000000 + 99999·7. Starting the delta at 2000001 keeps it clear of that range, and it stays well above the small serials Issue is given. Numbering the delta 2 over base 1 keeps it strictly newer than its base, which OpenSSL's delta handling probably checks. The plain CRL path's bigCrl and rootCrl still go through CrlOf with no extensions, so their content does not change. The base CRL's cache key must come from the new CrlUrl call with Source::delta. It must agree with what Issue put into the TSA certificate, or the lookup would fall through to the unreachable responder.

The OpenSSL side of the delta benchmark, which puts both CRLs in its store with USE_DELTAS, should not need to change, since it uses baseCrl and deltaCrl as before. I still need to check that nothing else refers to kBaseUrl. The header comment gets rewritten so the delta row sits in the first sentence with the numbering and full-scope wording. The USE_DELTAS flag moves into the OpenSSL description, and the trailing paragraph goes away.

A check should pin down that the delta path's TSA certificate carries both the base distribution point and the freshestCRL. The intermediate must carry only the root URL. Verification with the delta in the cache should succeed without reaching the network, on our side and in OpenSSL. The delta row should also still compare against the no-source figure and the OpenSSL counterpart in the same way as the other rows.